The kernel-stack test of what comedilib answers after the driver ends a command covers too little. It ends the command with nothing left in the buffer, asks only for buffer contents and comedi_errno(), and exists only at this level. It never checks read() or poll(), the running flag, data still waiting, or whether the freed subdevice accepts a new command. I want one table of expected answers for mainline and 3.x cores, after an error and after a normal end. Every test level, including the real library here, should run that table, so the backend's recovery rests on the same facts everywhere.

Today the kernel-stack fixture has its own loop over four cases: mainline and 3.x staging, each ending in error and ending normally. For each case it opens the device and starts a two-channel timed command with no stop condition. It confirms that a second command is refused with EBUSY, then ends the command at once with zero scans through KernelModel::EndWithError(0) or KernelModel::EndOfAcquisition(0). After that it records three comedi_get_buffer_contents results and the comedi_errno() for each failure. It also checks that cancel succeeds on the no-longer-busy subdevice. The small Name() helper exists only to label these cases in SCOPED_TRACE.

The weakness is scope. With zero scans waiting, the test never shows how the core behaves while data remains. That matters because the mainline core hands over the end only when the buffer runs dry. The test also never shows that the 3.x core's buffer query never takes the end and that read() does. Those differences are what the backend's recovery is built on, so they need pinning with data present and via read() as well. The facts also belong in one place, not in a table private to this file.

I'll move the table into the shared card cases as a function that takes a Level, and make this test a thin call with a KernelLevel. I won't extend the local loop. A shared function lets every level run the identical expectations through the calls it installs: open, command, get_buffer_contents, errno_, read, poll, cancel. A divergence between a model and the real library then shows up as a failed case, not as two tables quietly drifting apart. Name() goes away, since the shared cases carry their own labels. KernelLevel, Core::EndAfter and the other levels' use of the function probably need a look to confirm they are wired up.

The edge cases sit in the steps after ending with two scans waiting. Mainline in error gives 8 bytes, then -1 with EBUF_OVR and read failing with EINVAL, then EINVAL from both. Mainline complete gives 8, then a contents of 0 while read already fails with EINVAL, then EINVAL. The 3.x core in error gives 8, then a contents of 0 and read failing with EPIPE, then zeros. The 3.x core complete gives 8 and then zeros, because the read that empties the buffer frees the subdevice. The old check of EBUSY on a busy subdevice moves to the end: after cancel, a new command must succeed and a second must be refused.

The test should also pin down three things. SDF_RUNNING is clear from the driver's end on. A poll for POLLIN answers 1 immediately rather than waiting. The core is not busy once the final cancel has run.